The construction page of the settlement panel shows a days-remaining figure that does not match how quickly a build actually finishes. It only looks at the hex's supply level and supplier rate. It ignores how many engineers are working around the hex, and it ignores whether the facility is held in reserve. The figure should use the same rate the daily build pass applies, so players can trust the estimate.

Right now `SettlementConstructionPage::Refresh` divides the lead unit's `buildWork` by `SupplyLevelFactor(HexLevelByte, HexSupplierRate)` and nothing else. The daily pass that raises strength works from a richer rate. It multiplies that supply factor by the engineer effort around the hex, counted the same way the build pop-up counts it, and takes a square root once the effort goes above 1. It then doubles the rate unless the lead's shown orders have both the in-reserve posture bit and the held-slot state flag set. Because the page leaves all of this out, the estimate comes out too long whenever engineers are present or the facility is not waiting in reserve. I'll move the calculation into a small helper in the anonymous namespace that mirrors those rules. I'd rather not inline the whole expression into `Refresh`, because the reserve check on `ordersShown` is awkward to read that way, and a named function documents the intent.

Edge cases: I need `<cmath>` for `std::sqrt`, and effort at or below 1 passes through unchanged. The reserve test requires both bits, so a unit with only one of them still gets the doubled rate. If the rate comes out as zero, for example from zero effort or a zero supply factor, the division produces infinity just as the old code could. I probably need to check how `FormatDuration` handles that. A test should pin the days value for no engineers, for effort above 1 (the square root), and for the reserve-and-held case against the non-reserve case.